In the PLU edit form, every refresh of the field texts reformats every numeric field, even when nothing it depends on has changed. We want refreshes to reformat only the fields whose inputs changed. Those inputs are the field's own bytes in the row, the field it follows (sales mode, markdown flag or expiry flag), whether it shows a zone value, and the general-setup settings that govern price decimals. After each step, every field's text must still be exactly what that field shows on its own.

Today GetPriceDecimals pulls the general setup itself and reads two things from it inline. The default scale family decides which markdown flags count as percentages. m_markdownPercentDecimal gives a percent markdown one decimal or none. m_unitFixedPriceDecimal adds an extra decimal for weighed or extra-decimal markdown prices. The one-argument IsPercentMarkdown also reads the family straight from CurrentGeneralSetup. To reuse an earlier text safely, the form needs to know whether these rules changed since the last refresh, and scattered setup reads don't give it one value to compare. So I'll gather the three into a PriceDecimalRules value with defaulted equality, built by CurrentPriceDecimalRules. GetPriceDecimals and IsPercentMarkdown will both go through it, so the form compares exactly what the formatting uses. Caching a whole CGeneralSetup copy would be heavier and would also flush the cache on changes that don't matter.

Elsewhere, the shown-row tracker will compare row words and the rules. When the rules differ, it reports everything as changed. GetFieldText showing a single field has to make the tracker forget. Zone-shown fields, and fields that just stopped being zone-shown, must always refresh. A test should walk through PLUs that differ only in sales mode or zone price, then a rules change, then a field shown alone and set back. After each step it should check every field's text against the text that field produces alone.